The mission walkthroughs check that each shipped mission is won by doing what its briefing says. Nothing checks the other side: that a mission is not won by a plan that leaves one of its goals undone. In High Pass, clearing the cliffs but leaving the bunker standing should not win. In Brevmark, fighting the citadel from the crossroads without taking the square should not win. These half-finished plays should be tests in their own right, so that a mission that gives away victory too early fails them.

Today HighPass is one long function. It boxes the climbers into team 1 and works up the western cliff, then the eastern one, until "Clear the cliffs" is reported. After that it selects team 1, presses kAttackKey and right-clicks the bunker's spot at 66, 102. Brevmark is also one piece. It forms teams 1 to 4, halts on the near bank while the guns work on river_bunker, and crosses into the southern streets. It places the UCAV strike and the rocket launcher's ground fire, then sends everyone with the attack order to 128, 200 through a local lambda named everyone. An unfinished plan needs everything except that last order, and there is no way to reach that prefix on its own.

So I split each function at its final order. The cliff work becomes ClearHighPassCliffs, and HighPass becomes that call plus the attack on the bunker. The opening of Brevmark becomes CrossIntoBrevmark, ending at the Skip(150) after the ground fire. Brevmark then calls it and sends the army to 128, 200 with the attack order. The lambda cannot be shared between two callers, so it becomes a free function, SendTheArmy(drive, x, z, attack), with the same team 4 down to 1 loop. That lets the new BrevmarkFromTheCrossroads cross the same way and then attack toward 128, 176, south of the square. I could have added a flag to HighPass and Brevmark instead. Separate named functions read better in the table, though, and they leave the winning walkthroughs' behaviour unchanged. Their comments are updated to match: the cliff function says outright that nobody attacks the empty bunker.

The plans live in a new VevedUnfinishedPlans list, named HighPassWithTheBunkerStanding and BrevmarkWithNoUnitOnTheSquare. It mirrors VevedWalkthroughs and reuses the Walkthrough type, since a plan is still a name, a map and a play function. The Vardane side gets a matching VardaneUnfinishedPlans with TakeTheNorthQuay, the Old Harbour plan that leaves the warehouses standing. The test file then combines the two lists with BothCampaigns into a new parameterised suite, UnfinishedPlanTest.

The test should pin down the following. The plan plays after the usual quiet first minute with no losses. It gets through its last order, and then two more minutes pass without victory. The driver reports that the victory dialog "did not come" and exits with its failure code. One shot is kept under frames/ for inspection.

The edge cases are in the missions themselves, and they need a look rather than an assumption. In High Pass, the bunker's gunner can bail out, leaving an empty shell. The mission's script group is meant to keep that shell from counting as won until it is destroyed, and this plan exercises exactly that case. The plan must also not cause a defeat that ends the run some other way. Rocket soldier and snipers alive should keep the pass winnable, so the failure would be "no victory", not a loss. In Brevmark, 176 must really fall short of the square's area, or attacking toward it could still take the square.

One more check: the unit list, team numbering and wait budgets in the extracted functions should be copied over unchanged. If they drift, the winning walkthroughs stop passing. Running the existing walkthrough suite alongside the new one guards that.